In the equation builder, the step that writes out a formula for one region is copied by hand in three places: building fits, building boundary conditions, and building initial values. It substitutes definitions, simplifies, expands vector operators, classifies the right-hand side and carries out derivatives. The initial-value path also carries a longer tail of patch-up steps before it finds its fits. When the preparation order changes, each copy has to be edited and kept in step. I want one shared way to prepare a formula for a region, with the same behaviour at every call site, so the copies cannot drift apart.

Today build_fits, buildeq_build_bcs and build_init each start by copying a tree and then running the same six steps: trees_copy, substitute, simplify, expand, treeclas_classify_rhs and differ_all. After that they go different ways. build_fits simplifies, erases time marks and classifies the value as scalar. The boundary-condition path simplifies, stores the prepared formula and collects fits. build_init patches basis leaves, erases dots, simplifies again, classifies the value as scalar and collects its fits into p->initfits. The shared prefix is identical in all three, which makes it the obvious part to lift out.

I'll add a static helper, written_out, that takes the pde, the source tree and the region. It returns a fresh tree after those six steps, using a Tree guard and release so that the caller owns the result. Each of the three sites then wraps that result in its own Tree and goes on as before. I considered making the helper work on a Tree the caller passes in, but returning an owned node keeps every call site down to a single line.

The initial-value tail (patch basis, erase dot, simplify, classify as scalar, find fits) is a coherent "value to show or start from" step. I'll put it in a second helper, derived, that takes the fits vector as an argument. build_init will pass &p->initfits, and plot values can probably use the same helper later with their own list. I won't fold build_fits into derived, even though it looks close. Its order is different: it simplifies before erase_dot and has no patch_basis. Its fit handling also still needs a look. Changing its order could change the results, so I leave that path as it is after the shared prefix. The boundary-condition path also keeps its own simplify and its store of a copy into c->lists[0] before treemods_find_fits.

Ordering is the main edge case. Each helper has to run the steps in exactly the order the inline code used. The second simplify in derived must stay after erase_dot. Otherwise the fits collected from an initial value, and the trees that finish receives, would differ. Ownership has to match too. build_init still calls finish on the tree and stores t.release(). That works because derived hands back a released node that the new Tree takes over.

Nothing outside this file has to change for this, since both helpers are static. The existing analysis tests are the check. PoissonTranscript expects the initial value with no initial value given to be realzero, the boundary-condition lists keep the same text in CylindricalWeights, and the source and jacobian trees should be unchanged. A test that compares an initial-value tree and the contents of initfits against known output would make it clear that derived keeps the old order.